The import and export coordinate dialogs each build their own "Output Fields" group box by hand. That group holds the Name, Lat Lon, Height, Easting Northing, Elevation, X Y Z and Epoch checkboxes, the Decimal deg / Dmsh choice and the Deg NDP field. The two copies have drifted apart in layout, in widget order and in how the degree-format buttons react. Each dialog also carries its own click handlers to keep Decimal and Dmsh mutually exclusive. The group should behave the same in both dialogs and be defined once, so that a future fix lands everywhere.

Right now the import dialog's constructor builds a QGroupBox titled "Output Fields" with a grid layout. It creates seven checkboxes through a small lambda, two radio buttons with auto-exclusivity turned off, and a "Deg NDP" label beside a line edit with an integer validator for 0 to 99. Three handlers keep it consistent. OutputGeogClick picks Decimal when Lat Lon is turned on with neither format set. DecimalClick and DmshClick each clear the other button. UpdateVisibility shows Decimal and Dmsh only when Lat Lon is checked, and shows DegNDP and its label only when Decimal is also checked. SetControlsFromParms and GetParmsFromControls copy each field to and from StationImportParms one line at a time, including ndp_deg and output_dmsh.

The export dialog has nearly the same block. It lays the widgets out differently, puts DegNDP on the Lat Lon row with a tooltip and no label, and loops over OutputGeog, Dmsh and Decimal to do the exclusivity. Neither copy is wrong on its own. The duplication is the real problem, because there is no single definition of how the group behaves.

I want one shared builder in Gui/Stations that returns a struct of the created controls. It should take a parent and a callback to run after any of the degree-format clicks. Import passes UpdateVisibility and export passes UpdateControls. Next to it I'll add helpers to load and save the fields from parms and to update the degree-control visibility. I'm keeping the existing public member pointers (OutputName, Decimal, DegNDP and the rest) and assigning them from the struct. Tests and other code reach into those members, and changing their names would spread the churn for no gain. The one member I drop is DegNDPLabel, since the shared box owns its own labelling now. I'll also store the struct as outputFields_ so the helpers can reach every control together. I considered subclassing QGroupBox instead, but a plain struct of pointers fits the dialogs' existing habit of keeping raw widget members.

Edge cases come from the old behaviour and must survive. Clicking Lat Lon on with neither radio set has to select Decimal. Clicking Dmsh has to clear Decimal and hide DegNDP. Turning Lat Lon off has to hide both radios. Loading parms sets Decimal to the opposite of output_dmsh. Saving has to write ndp_deg from DegNDP with the same fallback of 0 on bad text, and needs a look inside the helper. The load and save helpers need to work with StationImportParms, and probably with whatever export uses too. That needs checking against both parms types. OutputFormatChoiceClick still ends by calling UpdateVisibility. I also have to make sure the shared callback doesn't fight the order in which the dialog's own visibility logic runs: the group's outer visibility stays in UpdateVisibility, and only the inner degree controls move to the helper.

Outside this file, both headers need the new include and the outputFields_ member. The import header loses the three handler declarations and DegNDPLabel. The export dialog drops its loop of connections.

The import test currently calls OutputGeogClick directly, and that method goes away. It should drive real clicks instead. With Lat Lon off, Decimal should be hidden. Clearing both radios and clicking OutputGeog should check Decimal and show DegNDP. Clicking Dmsh should uncheck Decimal and hide DegNDP. Clicking OutputGeog again should hide Dmsh. That pins down the exclusivity, the default and the visibility through the shared path.